Purging old records from the logging database is not covered by the shared statement builder that already produces the update and probe statements for each database type. The purge needs the same treatment: for a given provider (in any letter case) and database type it should give either a delete-everything statement or one that deletes rows older than a cut-off date, with the right table quoting and date literal. It should also say how the statement must be run, because some drivers need it prepared or committed. An unrecognised provider should yield no statement rather than a wrong one.

RecordSql already builds per-database statements as pure functions, and the existing test covers the update and probe forms. The purge is the one operation whose SQL and execution style vary most between back ends: Jet and ACE want bracketed table names and #yyyy/MM/dd# literals, SQL Server wants brackets and a quoted date, Oracle wants no brackets and a to_date call, and MySQL through MSDASQL wants a quoted timestamp with time. The calling code probably builds these strings inline today, which makes them hard to check. I want a PurgeStatement(settings, deleteAll, cutoff) that returns a PurgePlan holding the statement together with a PurgeRun value describing how to execute it.

I return the run mode alongside the SQL instead of leaving the caller to look at the provider again, because the choice does not follow from the provider alone. ACE with ACCESS2007 runs with a plain Execute, but ACE with EXCEL2007, and MSDASQL with EXCEL, need PrepareThenDirect. Oracle needs DirectThenCommit. If the mapping lived in two places the two copies would drift apart. A single plan also gives the unknown-provider case one clear result: an empty statement and Run::Unknown. Falling back to some default SQL could issue a broken delete instead.

There are edge cases to pin down. The provider must match in any letter case, so "sqloledb.1" is recognised as SQL Server. A bare "SQLOLEDB" without the version suffix is not a known provider and must give the Unknown plan. The purge field name comes from dbSPurgeFieldName. The cut-off is rendered as a date only for Jet and SQL Server, and with 00:00:00 for Oracle and MySQL. The delete-all form ignores the field and the date, but it still follows the quoting rules of its back end. The run mode must be the same for both forms. Whatever code executes purges today still needs a look, so it can switch to the plan and honour each run mode.

The test walks a table of provider and type pairs, with a SCOPED_TRACE for each. It fixes the exact statement text for both the all and the older forms at a cut-off of At(2024, 3, 1), and it checks that both forms carry the expected run mode. It includes the mixed MSDASQL-with-EXCEL case and the unknown provider.